Deleting an FDN removes its row from the table but can leave it in the FDN file, so a later replay or restart can bring it back. Renames onto an existing FDN, whether through UpdateFdnID or updateNefdn, need the same identifier reservation guarantee as NE renames. Identifiers must stay stable across restarts.

The header comment lists the guarantees the identifier allocator gives. Today it says that identifiers of deleted rows (DelFdn) and of rows merged away by an NE rename stay reserved in the table as empty-name rows when they were the highest one. It says nothing about the FDN file after a delete. A deleted FDN that stays in the file can be replayed on restart and reappear with its old identifier, which undoes the delete. Renames that land on an FDN that already exists also produce "needdelete" rows, and that can happen through UpdateFdnID or updateNefdn, not only through an NE rename.

So the comment should name both rename paths, and it should state that a deleted FDN is also removed from the file. Code in this and other files probably has to change to match: delete and merge paths must also drop entries from the file. I still need to check how replay reads that file.

Tests should cover the following. After a delete and a restart, the FDN stays gone. After a rename onto an existing FDN through either entry point, a restart does not hand the highest merged-away identifier out again.